Exports always develop through the installed develop stages, so whoever composes the editor has no way to tell the export to use a particular set of stages. The export should develop with the stages it is given, so that it matches the editor's own develop path. When no stages are given, it should fall back to the installed ones.

Today `Preparation::withPicker` takes only a destination picker and the preference store. It builds `exportImage` from `ExportLiveDelivery::exportOperation(preferences)`, which wraps `Dependencies::live`. That render lambda calls `EditEngine::renderFromRAW(recipe, url)` with no stages argument, so every export develops through whatever stages are installed. The fix is to thread a `shared_ptr<const DevelopStages>` through all three layers. The render lambda captures it by move and passes `stages.get()` to `renderFromRAW`. I use a shared pointer because the operation is a long-lived function value that outlives its caller, so a raw pointer could dangle. I make it const because the export only reads the stages.

In the headers the new parameter defaults to nullptr, and nullptr means the installed stages, so existing callers of `live` and `exportOperation` keep their behaviour. `withPicker` gains the parameter too. With the `ExportPreparation::live` helper gone, the composition root builds the preparation itself around `selectDestination` and probably supplies the stages there. That call site still needs a look. A test should check that an export built with given stages renders through them, and that null still falls back to the installed path.